The poll timer runs from start-up whether or not a link is up. With no connection, every tick does nothing except wake the program. The timer should run only while the link is connected and stop once it drops. After a connect, ticks should still fall on whole multiples of the poll interval counted from start-up.

Today load() sets the QTimer's interval from UpdateSpeed in setup.ini and starts it at once. pollInterval() reads the interval back from that timer. So a session that is idle, or whose link is gone, keeps taking ticks forever. I'll store the clamped interval in its own member so it no longer depends on timer state, and noAnswerHint() has to use that too. In load() I'll start an elapsed clock instead of the timer. On connect I'll start the timer for the rest of the current interval, which keeps ticks on the original grid. The first tick then resets the interval to the full value. A tick that finds no link stops the timer. The command line and the search never call load(), so the clock is invalid there and no timer starts.

Tests should check that nextTickIn() is -1 right after load() and after a lost device has been ticked. They should also pause about a second before connecting, then check that the first tick is due within less than a full interval. That check needs the wait helper from serial/wait.h.